The screen tests for the car and encounter lessons each build on a folder fixture that lives with the encounter code. Each test's own Load helper also has to call the "no image set" scene load by hand before loading its screen, to free images and reset slots the way a real scene change does. If a new screen test forgets that line, it runs against stale slots. I want one shared screen-test base that prepares a scene change the way the game does. The car screen tests should use it, keep their behaviour, and match the project's current comment formatting.

Today CarScreenTest derives from GameFolderTest, which comes from encounter/game_folder.h. Its Load(scene) helper sets currentScene and a few globals: pickupStep, dialogState, and mouseX and mouseY. It then calls LoadScene(kNoImageSet), commented as freeing the images and resetting the slots as every scene change does first, and finally asserts that LoadCarScreen() returns 0. EncounterScreenTest's Load follows the same pattern with LoadEncounterScreen(). CarScreenMissingDataTest overrides SetUp to call OpenFolder(false), so the data is not linked in and a missing picture makes the load fail and set quitRequested.

The weakness is that the reset before a screen load is a convention each test file repeats. It is not part of the fixture. Two files already carry the same line and comment, and the next screen test would have to copy it again. The folder helpers also sit under the encounter directory, though they are general test support: a temporary game folder, optionally linking GDF and SE from GAME_DIR, plus BMP writing and FreshGame. So I am moving those general helpers into a shared support file. I am also adding a screen-level fixture, screen_fixture.h under encounter, that owns opening the folder and the pre-load reset.

I could leave GameFolderTest as it is and give it a helper that does the reset. But that still asks every Load to remember to call it, which is the problem I want gone. Putting the reset inside the fixture means a screen test only sets its scene globals and calls its loader. In CarScreenTest I drop the LoadScene(kNoImageSet) line and switch the base to ScreenTest. In the missing-data subclass, OpenFolder(false) becomes Open(false), the new fixture's name for the same thing. I need to check that ScreenTest really performs the reset before each Load and not only once in SetUp. Load is called several times within one test, for example in the loop over lessons in LoadPlacesTheViewOfEachLesson and again for kSceneLessonCar1. If the reset only happens once, those later loads would see slots left by the previous one. That case matters most.

The encounter screen test gets the same treatment: same include, same base class, and no manual reset. Any other file that includes encounter/game_folder.h probably needs its include updated too, and I will search for them. Separately, the watch table's WATCH_RECORDS no longer takes a type argument, so its callers change along with it.

The trailing comments in this file use two spaces before the slashes, as does the closing namespace comment. The project's formatting now wants one, so I am reformatting those lines while I am here. The change is whitespace only: numbers and the code around each comment stay the same.

For tests, the existing car screen cases should pass unchanged, since the expected values are untouched. Those include 2 * 19 for the ride label row, overlayTable[0].mode of 1, the scroll timings of 311 and 142 frames, and the pickup marker at 226 + 120. Those cases are the proof that the fixture's reset matches what the removed line did. AMissingPictureStopsTheLoad should still end with quitRequested equal to 1 under Open(false). That confirms the unlinked folder still makes the load fail.